The fuzz target seeds one random source once from the input, so what a press draws depends on every earlier press in the run. The fuzzer should reproduce each press from its input seed and press number alone. That matches how the CLI and the tests now seed presses, and it makes failures easier to replay.

At the moment the fuzzer reads a word from the input and builds a ClockedRandom from it. Every press of CmdGenerate then draws from that one stream. So the fourth press depends on how much the first three consumed, and a crash seen on press three only replays if the earlier presses replay too. The rest of the project is moving to a SeededRandom that the window reseeds before each press through SetNextSeed, with the seed taken from PressSeed(seed, press). The CLI, the invariant tests and the benchmark all move to this, and the fuzzer should match them.

I keep the input word as the base seed and construct SeededRandom with no seed of its own. Inside the press lambda, before UserClick, I set the next seed to PressSeed(seed, presses + 1u), because presses is still zero-based at that point and the other callers number presses from 1. The order of the byte reads stays the same: army, seed word, then the target text. That way existing corpus inputs still decode the same fields. CheckResult stays as it is. The fuzzer itself pins down nothing new. The real check is that the same seed and press number always give the same result.